Every test that drives the main window builds the same scaffolding by hand. It prepares the semester fixture, starts it as administrator, and creates a scripted prompter and a scripted modal runner. It then constructs a MainWindow from them. Teardown has to happen in the right order: the window goes first, then the semester stops. This is copied across several test files, and a new test can easily get the order wrong. I want one shared setup that opens the window and cleans up after it, so window tests are shorter and harder to break.

Today this test holds a SemesterFixture as m_semester and calls Prepare once, in initTestCase. In init it calls StartAsAdministrator, makes its own ScriptedPrompter and ScriptedModalRunner in unique_ptrs, and constructs a MainWindow over *m_state, *m_prompter and *m_runner. In cleanup it resets the window before calling m_semester.Stop(). The window has to die first because it refers to the state the semester owns. The today-page, backup and undo tests repeat the same pattern almost line for line. That duplication is the real problem, and the teardown order is the part most likely to drift.

I could put a base test class under these QObject tests. I would rather use composition: a single fixture member that prepares and starts the semester, owns the prompter, runner and window, and hands out plain non-owning pointers. Stop should tear down the window it opened before closing the semester, which moves the ordering rule into one place. The tests then only clear their dangling m_window pointer after Stop. Start must keep starting as administrator. This test depends on that: it writes accounts and rows first, then switches m_state->user.group to kMonitor.

With raw pointers, calls like qWaitForWindowExposed and QSignalSpy take m_window directly instead of .get(). The today-page test opens the window in only one test function, so OpenWindow has to be optional and Stop must cope when no window was opened. That test still owns its TodayPage and resets it before Stop. The undo test reads the scratch root, so the fixture must expose Root() the way the semester fixture did. The existing suites passing unchanged is the main check. They should also show that each test case gets fresh prompter and runner queues, so that scripted answers left over from one test never reach the next.